A table view that has column fitting attached can crash while it is being torn down. Its viewport keeps sending events during destruction, and the fitter responds by querying a view that is already half gone. Closing or destroying such a view should be harmless, and resizes should still refit the columns as they do now.

CColumnFit installs itself as an event filter on the view's viewport. In eventFilter it compares the sender against m_pView->viewport() on every event it receives, not only on resizes. When the view is destroyed, its viewport outlives the view's own destructor for a while and keeps delivering events. At that point calling viewport() on m_pView is a call into an object that is no longer fully a QTableView. The fitter is parented to the view, so it lives until then and gets those events.

I will capture the viewport once, in the constructor, as m_pViewport. The filter will then only compare the incoming pointer against it and never call into the view. I am typing it as a plain QObject* because, apart from installing the filter in the constructor, it is only compared, never dereferenced. I will also check the event type first, so most events are rejected cheaply. A test should destroy a view that has a fitter attached without crashing, and should check that resizing the viewport still schedules a refit.